The PNG that `plot` writes today is just the editor's spectrum panel cropped out. It shows bars, maybe the reference curve, and the "low"/"high" axis words. Someone looking at the image alone, outside the editor, cannot tell what level a bar stands for, which frequency a bar is, or which marks are the mix and which are the reference. I want the plotted image to explain itself. It should have a level scale in dB, frequency labels for the bands, and a short legend. Then it can be shared or read in a report without the plug-in beside it.

Right now plotSpectrum makes a surface exactly the size of kSpectrumPanel at twice the scale. It translates by the panel's origin and draws what the editor draws: the background, the title, the bars, the reference line when referenceCurveShown allows it, the two axis texts, and the reference status line. There is nothing outside the panel, so no space is left for labels. Inside the panel the bars have no level marks. The editor gets away with that because the user knows the context. A separate PNG has no context.

First I have to make room. The image grows by a left margin for the level labels and a strip below for band centres. I set left to 40 and below to 24 design units, plus 10 units of padding on the right. The drawing origin moves to kSpectrumPanel.x minus the left margin, with the same y. Every panel element keeps its design coordinates, so the code that draws like the editor does not change. Only the translate is different. I prefer this to shrinking or rescaling the panel, because rescaling would break the match with the editor's layout that the function is built around.

For the level scale I draw a thin line every 20 dB from -90, the bar baseline, up to -10, which I take to be a full bar. I place each line with kBarBaseline minus barHeight(db). That way the grid follows whatever mapping the bars use, and I don't copy the numbers. The lines go from just left of kBarsLeft to just short of the panel's right edge, in the knob-track colour. Each label is right-aligned at the panel's left edge. That puts it in the new margin.

Band centres go under the panel, on about every fourth band starting at index 2. The value comes from bandCentreHz with the report's sample rate. The x position is referencePointX, so a label sits where the reference curve samples that band. One edge case: a band with no measured level, checked with the `measured` bitmask, gets no bar. In that case I label the next band instead. I still need to check that b + 1 stays below kBandCount for the last group. It does if the count leaves room after the last step, but that needs a look. The frequency text is "Hz" below 1 kHz, one decimal of kHz below 10 kHz, and whole kHz above that. I also replace any comma with a dot, because snprintf follows the locale. Below the labels I add a one-line caption saying these are band centres and the level is dB per spectrum frame. The caption is in Spanish, like the other user-facing text.

The legend goes to the right of the title. It has an accent-coloured square for the mix. Only when the reference curve is actually drawn does it also show a short line in the text colour, marked as the reference at equal RMS. To get that, I save referenceCurveShown's result in a local variable so I don't compute it twice. To centre the labels I need a small helper based on cairo text extents, because the existing text helper only takes an Align.

The test should decode the PNG and count light pixels in the left margin and in the strip below the panel. That shows the labels are really there. The signature check stays as it is.